The near-field kernel in `near_one` (the per-source loop that accumulates regularized velocity and, optionally, its gradient for a block of eight targets) does more arithmetic than it needs to. It builds the squared distance, then adds the core radius squared as a separate step, and then recombines the raw distance with different multiples of the core term for the velocity and gradient factors. This is the innermost hot loop, so it should be tightened without changing the results beyond normal floating-point rounding, for both the plain and gradient variants.

Right now `near_one` computes r2 as a chain of two fmadds over dx*dx, then forms q = 1/(r2 + s2) with a separate add. The velocity factor g multiplies fmadd(k25, s2, r2) by p5, and in the Grad branch e is 3 times fmadd(k35, s2, r2) times p5*q. So r2 + s2 is only ever needed as the denominator, while the numerators each rebuild r2 plus a multiple of s2 from scratch. r2 itself is never used on its own.

My plan is to seed the fused distance chain with s2, so fmadd(dx, dx, s2) starts it and t = r2 + s2 comes out of three fmadds with no trailing add. Then q = one / t, and the numerators become t + 1.5 s2 and t + 2.5 s2, which are algebraically the same as r2 + 2.5 s2 and r2 + 3.5 s2. That means swapping the constants: k35 is no longer needed and a k15 takes its place, and k25 moves over to the gradient term. I keep g and e as a plain multiply and add on t instead of an fmadd on r2. The add of s2 disappears from the distance chain, and the numerators still cost about the same. The broadcast s2 is per source, so k15*s2 and k25*s2 are loop-invariant across the target lanes.

Edge cases: rounding order changes, so results differ in the last bits. When s2 is zero and a target coincides with a source, t is zero as before and q is infinite in both versions. When s2 is much larger than r2, computing r2 + s2 in a different order is harmless. A test should compare g, e, velocity and gradient accumulations against a scalar double reference within a relative tolerance, for both Grad settings, including near-coincident points and large s2.